JPEG conversion today keeps only the EXIF block, and only to read its orientation. XMP and ICC profiles are dropped, so converted JPEGs lose colour profiles and descriptive metadata. Converted files should carry the source's metadata according to the user's metadata choices, with a warning whenever a damaged block is left out.

JpegReader::Start currently asks libjpeg to save only APP1 markers, with jpeg_save_markers(&info, JPEG_APP0 + 1, 0xFFFF). OrientationOf then walks info.marker_list for a block that starts with "Exif\0\0" and passes the rest to ExifOrientation. The row-by-row path in Pump refuses any picture whose orientation is not 1. Since only APP1 is kept, any ICC profile in the APP segments is never seen, and the EXIF search sits inside the reader. I will move marker retention into a metadata unit that has a single KeepMetadataMarkers call, so the reader no longer decides which APP segments matter. I will delete OrientationOf and the ExifOrientation declaration, and update the comment on Start to say "metadata markers".

I also need to split Pump. StartInput will read the header and check the limits and colour space before output begins. Pump will then emit the prepared markers and ICC profile straight after jpeg_start_compress. ConvertJpegRowByRow will take the metadata choices and collect warnings. The tests should check that a damaged EXIF, ICC or XMP block is each left out with one warning while the intact blocks survive, and that the strip policy keeps only an RGB profile.